The engine formats numbers many times on every screen. In GenerateValues and PlaceNumbers each number slot's text and each answer's correct text is rebuilt with Fmt, and the result is then copied over the existing field. For the common short cases this builds a fresh Str even though the target already exists. What I want is a way to format a number directly into an existing Str. It must give exactly the same text as Fmt whatever was in the target before, longer or shorter, so those hot loops stop producing throwaway temporaries.

Today Fmt clamps d to 0..60 and w to 0..255. It writes the text backwards from the end of a local buffer of Str::kMax characters, pads it in front, and returns a new Str built from that view. When the fast path cannot handle the value, it returns FmtGeneral instead. Every caller therefore gets a fresh Str, and the engine then assigns it into a slot field. I want a second entry point, FmtInto(Str& out, …), that writes into out. The simplest honest way is to move the fast path into a helper, FmtShort, that fills a caller-provided buffer. It returns a string_view of the written text, or an empty view when only the general road can produce the result. Fmt and FmtInto then share it. I do not want to copy the fast path a second time, since rounding and the locale-free behaviour must stay identical.

The empty view as a "fall back" signal is only sound if the fast path can never produce empty text. It always writes at least one digit, so a real result is never empty. The clamping moves into WidthOf and DecimalsOf so both callers clamp the same way. Since the helper only takes the buffer by reference, the buffer has to live in the caller's frame for the view to stay valid. Each entry point therefore declares its own std::array. In FmtInto the general case still assigns the Str from FmtGeneral. Only the fast case uses out.assign(text), which I assume Str provides and which overwrites any old contents completely.

The engine's two loops switch to FmtInto. The numeric test should run every existing Fmt case through FmtInto as well, writing over an empty Str and over a long 35-character one. The result must match exactly, with no leftover tail from the earlier text.